Reading a form file with a memo that holds many lines takes quadratic time. At 100,000 lines the load never finishes. Form files can also put huge or negative integers into positions and sizes. Loading lists should take linear time, and out-of-range integer values should be refused with the line number.

The setter built for string-list properties clears the target TStrings and then calls Add once per line. For a list such as the memo's lines, which keeps its content as the memo's text, each Add probably rejoins the whole text, so a long Lines.Strings block costs quadratic time. The fix is to wrap the clear and the adds in BeginUpdate and EndUpdate, so a list that defers work can write its text once at the end. If Clear or Add throws, the update count still has to be closed, so I call EndUpdate in a catch block and rethrow. For this to pay off, the memo's list has to keep its split lines and honour the update state. That needs a separate look.

The builder also needs a way to narrow integer properties. A Range modifier stores MinValue and MaxValue on the last property, and the reader should refuse values outside them with the line number. The reader side and those fields still need checking. Tests should load a 100,000-line memo, write it back, and destroy it without hanging. They should also check that an out-of-range Left or Width is refused.